When a PDF report is written, the file at the chosen path is truncated right away and written in place. If painting or writing then fails, the code deletes that file. An earlier report at that name is lost, and the PDF path takes no part in the checks the other report files are meant to pass before they are written.

The PDF output should behave like the other report files from the output dialog and the command line. It should be examined before writing, and a file that is refused should not be written. It should appear at its path only after it has been written in full. A failure should leave no partial or deleted file and should report the user's chosen path.

Right now `PdfReportWriter::Document` takes a plain path. It opens a `QFile` on that path with `WriteOnly | Truncate` and keeps the path for error messages. At the end, `OnEnd` flushes and closes the file. If painting or the file failed, it calls `doc.file.remove()`. So the user's destination is overwritten at the start of the run. A failed run destroys whatever was there before, and nothing checks the destination against the run's inputs.

The other writers are moving to a `ReportFile` that the caller opens through `ReportFile::Open` with the store's inputs. The dialog now skips any target whose open is refused and gathers the refusal messages. So I want the PDF writer to take a `ReportFile` by value, the same way `FileSink` and `XlsxReportWriter` now do. I could have kept the string constructor and run the check inside the writer, but then the dialog's per-target refusal handling would not see PDF refusals. The check belongs with the caller, which already has the inputs.

Inside the writer, the `QFile` opens on `report_file.WritePath()`, which is probably a staging location rather than the final name. `opened` also requires `report_file.IsOpen()`, so a refused or unopened file never starts writing. Every message goes through `WriteFailureMessage(report_file.path(), …)` so the user sees their own path and not the staging one. That includes the one passed to `PaperTarget`. On success, `OnEnd` returns `report_file.Commit()` rather than `Status::Ok()`, so a failure to move the file into place is still reported. On any failure, whether the file never opened, painting failed, or flush or error state failed, I call `Discard()` instead of removing the file. Discarding in the not-opened case too keeps any staging state tidy. `report_file` has to be declared before `file` in the struct so it is initialised first. The error reason is still captured before `close()`.

Tests should pin down several things. A failed PDF run must leave an existing file at the destination unchanged. A successful run must leave only the final file, with nothing left in staging. Failure messages must name the chosen path. A destination that is refused must be reported through the run's status, and no PDF must be written for it.